Zoner Draw 4 and 5 drawings (`.zmf`) are not recognised today. Their zip packages come out as plain ZIP, and the bare `content.zmf` stream is not recognised at all. They should be identified as Zoner drawings so their page text can be extracted.

The header comment on the directory classifier lists every package format it can report. That list covers DOCX, XLSX/XLSB, PPTX, XPS, FictionBook, iWork and ZIP. ZipFormatFromDirectory already counts the members that are not Finder entries in order to spot a lone `.fb2`. The same pass can note whether `content.zmf` is present and whether every non-Finder member is either `content.zmf` or `preview.bmp`. If both hold, it returns DX_FMT_ZONER, checked after the FictionBook test and before iWork. I require the package to contain only those two names beside the Finder's entries rather than just the presence of `content.zmf`. That keeps a general archive that happens to hold such a file from being misnamed.

The comment needs a matching ZONER entry. The fuzzer's allowed answers must also accept DX_FMT_ZONER. Tests should pin down four cases: content plus preview is ZONER, content alone is ZONER, preview alone falls through, and an extra member falls through.